When a match is interrupted, every game already finished is in its PDN file, but nothing can build on that. Running the match again starts over from game one: the finished games are played again and left out of the score. A long match stopped partway loses all the time already spent on it. I want to point the match at the PDN file it was writing and have it count the games already there, play only the missing ones, and report a score that covers all of them. A file from a different match, or one that does not read back cleanly, must be refused and left untouched.

Today `run_match` opens the PDN file in append mode and `worker` takes indices from `next_game` from 0 up to `config.games`, playing every one. `record_game` writes each finished game, then updates `m.score` and `m.finished`. Nothing reads the file back. So the file already holds everything a resume needs, but the program ignores what is in it. I'll add a `--resume` flag that needs `--pdn`, since resuming only makes sense against a file the user names and not against the default timestamped one.

On resume I read the file with `read_pdn` and match each game to an index through its Round tag, which holds index plus one. For each index I keep a flag in a vector `played`, sized to `config.games`, and the worker skips flagged indices after `fetch_add`. I keep the atomic counter as it is and don't build a new work queue. Skipping costs almost nothing, and the ordering and colour assignment, where black is index % 2, stay the same as in an uninterrupted run. The score update moves out of `record_game` into a helper, `count_result`, so games read back and games just played are counted the same way.

The main risk is mixing games from another match into the score, so I'm strict about it. A game only counts if its Round parses as a small plain decimal number, its index falls within `c.games`, that index has not been seen already, and Black, White, Opening and TimeControl all equal what this match would produce for that index. I also require a finished result. If any game fails these checks, the whole resume is refused with an error naming the Round and telling the user to use the same engines, deck, clock and --games. I refuse instead of skipping the odd game so that no game in the file is silently ignored and the file is never appended to in a mixed state. Checking the digits and the length before calling `std::stoi` keeps it from throwing on junk or overflowing. A file that does not exist is not an error: nothing was played yet, and the match starts fresh. A file that does not parse, for example one cut off in the middle of a game when the process was killed, is refused with "does not read back". I'd rather the user fix it by hand than lose the partial text in it.

All of this happens before `fopen(..., "a")`, so a refusal exits with status 1 and never touches the file. After a successful read, a "Resuming: N of M games already in FILE" line reports how many games came back. Games played afterwards are appended, so the earlier text stays a byte-exact prefix of the file.

One gap: a file with fewer games than --games is fine, but a smaller --games fails because of the index bound, which is what I want. Also, with every game flagged played, the workers return at once and the match simply reports the score it read back.

A test should run a 2-game match and then check several cases. Resuming with --games 4 at a different clock must fail with the Round message. Resuming with --games 1 must fail on Round "2". Appending a truncated game must fail with "does not read back". Each failure must leave the file byte-for-byte unchanged. Then a proper resume with --games 4 should print "Resuming: 2 of 4", the final score should count 4 games, the file should hold Rounds 1 through 4 exactly once each, and the original two games should remain a prefix of the file.